The recording-faults test carries its own copies of small file helpers that other library tests also need. It writes raw bytes to a file, and it converts paths to native separators with the long Qt call written out at every use. The call that builds sample recordings also spells out each argument as a separate string literal, which makes it hard to read. The test's helpers should come from one place that the library tests share, and the recording builder should be short and plain. None of this should change what the test checks.

Right now this test file defines its own `writeFile`, which opens a QFile for writing and checks that every byte went out. It also calls `QDir::toNativeSeparators` in several places. It does this in `OpenWindow` for the start folder, in `Row` to find a path in the recordings list, and in two expectations that compare `CurrentRecording()` with a native path. These are generic file-and-path chores. Other library tests will probably want them too, so keeping a private copy here means drift later.

My plan is to lean on a shared test header, `LibraryTestFiles.h`, with a `library_test` namespace that provides `native` and `writeFile`. I pull them in with using-declarations so the call sites stay short. I expect `native` simply wraps `QDir::toNativeSeparators` and `writeFile` keeps the same contract of opening for write and checking the full size. I still need to look at that header to confirm both behave the same, or the row lookups and current-recording comparisons could silently change meaning. The local `writeFile` goes away so its name does not clash with the using-declaration.

I could also move `makeRecording` into the shared header. But its defaults are specific to this test: a 320 by 240 size and the `make-sample-card` program. So I keep it here and only tidy it up. I build the fixed flags by splitting one string, "--width 320 --height 240 --seconds", on spaces. I put `--seconds` last so the seconds value lands right after it, then append any `extra` arguments. The argument order changes, since the recording flag and path still come first but width and height now come before seconds. That is fine as long as the sample-card program reads named options and does not rely on position. That is probably the case, but worth checking. Passing plain string literals to `runBuiltProgram` and to `QStringList` relies on implicit QString conversion. If the project defines `QT_NO_CAST_FROM_ASCII`, this will not compile, so I need to check the build flags.

One edge case is the split. It only works because none of the fixed tokens contain spaces. A path with spaces is safe because `path` is added as its own element, not split. The `extra` list is appended unchanged, as before.

No new test is needed, since this is a refactor of test code. The existing cases still need to pass as they are. Those cases cover each line opening its own file or reporting why it cannot, the state number staying at 1 on refusal, and the latest double-click winning with `CurrentRecording()` equal to the native path of the last file. In particular, the `Row` lookup and those equality checks must still match the way the window stores paths. That confirms `native` behaves like the separator conversion it replaces.